The presenter's display set-up assumes the main monitor is the one at the virtual screen's origin, and has no way to choose which other monitor the audience sees when more than two are attached. It also notices only a change in the number of monitors, so moving, rotating or rescaling a monitor leaves stale areas behind. A [DISPLAY] EXTERNAL setting (a monitor's number or a device name) and a choice in the window menu should say which monitor the audience gets. Rearranging monitors should be picked up without the program changing display modes the user just set.

Today the pure display rules decide little. is_main_monitor(left, top) calls a monitor main when its rectangle starts at the origin. should_change_display_modes(monitor_count, match) allows mode changes only when matching by resolution with both monitors found. The platform side offers setup_displays(void) and monitor_count_changed(), which compares only counts. With three monitors, nothing in the rules says which non-main one the audience sees. A monitor dragged elsewhere in the arrangement, turned or rescaled keeps the same count, so the recorded main_area and ext_area go stale and the mapping onto the external monitor is wrong.

I want the choice as a pure function over what an enumeration found. Each monitor becomes a MonitorFound: its area, the primary flag the platform reports, and a device name in a fixed buffer of DEVICE_LEN, at most MOST_MONITORS of them. choose_monitors takes those, the parsed setting and the device picked in the menu. It returns indices plus the reason and what became of the setting's request, so the trace can say why a monitor was chosen. The main monitor is the primary one, with the origin rule only as a fallback when none says so. The audience's monitor is the menu pick while that monitor is still present, else the setting's, else the last one found that is not main. A request that names no monitor, or names the main one, is refused and reported rather than obeyed. A pick that has vanished is flagged through picked_gone. The setting can give a number, matching the trace's monitor lines counted from 1, or a device name. read_external_setting returns false on anything else, so a typo can be reported, and in that case it asks for nothing.

For change detection, counting is not enough and a full set-up is too much. same_arrangement compares two enumerations monitor by monitor, in order. That lets the platform tell a monitor that moved from one that came or went. Only the second should be set up as at start. A move is the user's own change, so should_change_display_modes gains may_change_modes and refuses when it is false. Otherwise the program would undo the resolution the user just chose.

The mapping functions, one_to_one, fitted, map_point and map_rect, move here from the mirror rules, and I add monitors_mapping and a public unmap_point. The display side has to hand out main_to_external() itself. Leaving the mapping with the mirrors would make display depend on mirror. The mirror rules header then just includes this header. The private unmap_x and unmap_y helpers and round_half_up come along with it. unmap_point is probably wanted for translating a point on the external monitor back to the main one. The bodies stay as they are, so existing mapping behaviour holds.

Other code has to follow. setup_displays takes may_change_modes. monitor_count_changed gives way to a displays_changed check with three outcomes. note_display_change marks WM_DISPLAYCHANGE so the next check re-reads the areas. monitors_found feeds the window menu. The platform enumeration must stop at MOST_MONITORS and keep device names within DEVICE_LEN, which still needs a look. The mirrors' plan_placement also gains a curtain flag in the same pass.

Tests should pin down several things. read_external_setting should be checked on an empty value, a valid number, a device name, and garbage returning false with kind NONE. choose_monitors should be checked with and without a primary flag, and with a single monitor (external -1) and no monitors (main -1). It also needs the setting naming the main monitor, an out-of-range number, a present pick beating the setting, and a missing pick setting picked_gone. same_arrangement should be checked on reordered and moved lists. should_change_display_modes should refuse when may_change_modes is false. Finally, map_rect should keep touching edges touching, and unmap_point should return a mapped point to where it started, within rounding.